When an archive window closes or switches to another archive, its listing keeps running in the background. On archives with huge or pathologically deep paths it can spend a lot of time and memory for nothing. Letting go of a window should stop its listing promptly.

Today a progress monitor passed to a job carries both the progress display and the cancel check through isCanceled. A window's listing shows no progress, so the view controller has nothing to cancel. startListing calls loadAsync with only a completion. That callback ignores a stale archive by comparing the weak pointer, but the reader still builds the whole tree first. I want a KLVProgressMonitor that is only a cancel flag. Its update and finish do nothing, and isCanceled reads a std::atomic<bool>, because the listing job probably checks it from another thread while the window sets it from the UI thread. Reusing the monitor interface avoids a second cancellation channel in loadAsync.

The controller keeps the flag in m_listing and passes it to loadAsync. It cancels it in the destructor and in setArchive before replacing the archive. loadAsync probably needs a look to confirm it takes and polls the monitor. A test should show that a cancelled listing stops and leaves no tree behind, and that cancelling twice or after completion is harmless.